Two things misbehave in the main window. On a touch pad, scrolling the index overshoots: each small wheel step moves the index as far as a whole mouse-wheel notch, so a gentle swipe jumps much too far. Small steps should add up, so that they move the index as far as one notch of a real wheel. Also, a file handed to the window while it is still restoring the last run's pictures can overwrite side files that have not been read yet, and pictures are lost. Such files should wait and open after the restore and after the command-line files.

Today `sendWheelAsScroll` looks at each wheel event on its own. It divides the angle by `wheelNotch` and clamps the result to at least one. It then sends `Msg::IndexScroll` once per scroll line for each notch, passing the raw angle. A touch pad sends many events with angles well below a notch. Each one becomes a full notch, so two half-notch events scroll twice as far as one real notch. The clamp was meant to keep small events from being ignored, but it over-counts them. My plan is to keep a running total, `wheelAngle_`. Each event adds to it, and while the total holds at least one notch in either direction, I send one notch's worth of messages (one per scroll line) and subtract that notch. The amount sent becomes the signed notch instead of the raw angle, so every message carries the same size. Anything left over stays for the next event, and the sign handles scrolling up and down alike. An event with zero angle simply adds nothing, so it needs no early return.

The second problem is the restore. `restoreAlbum` lets events run between pictures so the window stays responsive through a long restore. That also means `openFiles` can run in the middle of it. A new picture then takes the next side-file slot, which may still hold an unread side file from the last run. I don't want to block or drop those files. I'd rather queue them in `pendingFiles_` while a batch counts as running, and release the hold once the restore ends. That means clearing `batchRunning_` in `FormShow` after `restoreAlbum`, before `openCommandLine`. I still need to check that `batchRunning_` is really set for the whole restore and that `openFiles` queues while it is. `openCommandLine` then puts the command-line names in front of whatever arrived meanwhile, using `std::exchange` to empty `commandLine_` in the same step. It calls `runOpenBatch` with an empty list so the queue drains in order: command line first, late arrivals after. That needs `<utility>`. `<QStyle>` no longer seems to be needed there, but I'll confirm before dropping it.

The edge cases are an empty command line with nothing pending, which should simply do nothing, and a file arriving when there are no side files at all. I should check that `runOpenBatch({})` copes with both.

For the tests, the wheel check in `IndexColumnsHeightAndScrolling` should send two 60-degree events instead of one full notch. It should expect the same result as a single notch, `end - 8 * QApplication::wheelScrollLines()`.

In `SideFilesComeBackAsPlacesWithoutGaps`, `showWindow` gets an optional hook that runs on the window before it is shown. I'll use it to set a command line and to post a zero-delay `openFiles` call. That call then fires during the restore's event processing. The expected time codes become 1, 3, 4, 5, 6, which pins down that restored pictures come first with gaps closed, then the command line, then the late file. The check that `lum003.dat` exists stays, and the negative check moves from `lum004.dat` to `lum006.dat`.